The table import code is awkward to build on. The error kinds use a naming style that differs from the project's other constants. There is a separate "too many strings" kind that callers end up treating exactly like "too large". The row sink also has no way to tell the reader to stop.

I want one consistent set of error kinds under the project's constant naming, with string-count overflows reported as too large. Every part of the reader, including the zip-entry layer, should report through that set. Callers should then handle failures in one way, and the reader's components should agree on one vocabulary.

`ZipParts::Read` inflates one archive entry and hands the bytes to a chunk callback. It reports problems through a `PartFailure` whose `failure` field comes from the old `TableImportFailure` enumeration. It fails as Damaged in these cases:
- the entry is missing;
- its directory entry cannot be read;
- it cannot be opened;
- minizip returns a negative read count;
- the close reports a CRC error on an otherwise clean read.

It fails as Encrypted when bit 0 of the entry flag is set. It fails as Stopped when the stop token fires. It fails as TooLarge when either the per-part or the running total inflated size passes its limit, or when the inflated size passes `ratioFloor` and exceeds `ratio` times the compressed size. A callback returning false simply ends the loop with no failure.

The enumeration is being replaced across the reader by `TableError`, with k-prefixed values. The old `TooManyStrings` kind also folds into `kTooLarge` in the shared-strings part. That leaves this file with a purely mechanical rename:
- Damaged becomes `kDamaged`;
- Encrypted becomes `kEncrypted`;
- Stopped becomes `kStopped`;
- TooLarge becomes `kTooLarge`;
- None becomes `kNone`.

Nothing here used `TooManyStrings`, so no category changes meaning in this function. I'd rather rename every site than keep the old names as aliases. Aliases would let stale call sites keep compiling and leave two vocabularies around, which is what this work is meant to remove. The ratio branch's message line gets re-wrapped by the formatter, but its text stays the same.

Behaviour must not drift. Every message string stays byte-for-byte as it is. The CRC check must still apply only when `outcome.failure` is `kNone`, so a stop or a size failure is never overwritten by a CRC complaint. An early break from the callback must still return a clean outcome. The comment about the CRC being checked only when the part is read to its end stays as it is. `PartFailure` keeps its `failure` field name. Whatever consumes it, such as `XmlPart` and the reader's outcome type, needs the same rename, and that is happening alongside this.

Tests should pin each kind to its trigger:
- an encrypted entry reports `kEncrypted`;
- a missing entry and a corrupted CRC report `kDamaged`;
- a highly compressible entry past the ratio, or past the part or total limits, reports `kTooLarge`;
- a requested stop reports `kStopped`.

The existing tests probably cover most of these and only need the new names. A shared-strings overflow should now be asserted as `kTooLarge`.